Schedule timing rules are loose free functions that take a plain window struct, and the window code is duplicated in callers such as the timeline's stretch builder. Tasks and silence rows should carry a schedule that answers its own questions (due, silence in force, window minutes), so the rules live in one place. This SVG timeline test has to follow that reshaped schedule.

Right now a task keeps its timing in a field called `window`, typed `schedule::Window`. Free functions in the rules file, `decide(w, m)` and `silenceInForce(row, m)`, read it. The timeline's `windowStretches` recomputes window minutes itself: it rounds the start up, clamps hourly windows to their own hour and caps at the end of the day. I am making the type a top-level `Schedule` with `decide` and `silenceInForce` as const members and `windowMinutes()` returning spans. Day helpers such as `weekday()`, `firstDay()` and `lastDay()` replace the local `dayOf`. That way the engine and the timeline share one rule for which minutes a window covers.

In this test file the change is mechanical. The `task` helper sets `t.schedule.*` in place of `t.window.*`, and the silence row in `silenceConflictsAndRegionalFormats` is declared as `Schedule`. The field names `interval`, `startTime`, `endTime`, `startDate` and `repeatInterval` stay as they are. The existing expectations should pass unchanged, since the behaviour is meant to be identical. That includes the hourly clamping and the end-of-day cap.